The C++ sources of the extension are one flat pile of headers. The pure algorithms, the dlopen'd Tcl bindings and the Python↔Tcl conversions sit side by side. Knowledge of the `_tkinter` application object's layout is also copied into several places, each with its own name check and struct. We want the headers grouped by role, with one shared view of the tkapp head, so the copies cannot drift apart.

This file loads the Tcl library through ctypes, hands the dlopen handle to the Tcl API layer, and then does list splitting and dictionary ordering in C++. It includes dictorder.hpp, listsplit.hpp, tclapi.hpp and tkapp.hpp by bare name. Its header comment points readers at those names too, and so does the comment on check_tk_of. Meanwhile other files keep their own TkappHead structs or their own strcmp against "_tkinter.tkapp", and they disagree about how much of the head they declare. Text decoding also lives inside tclapi.hpp, even though it has nothing to do with resolving function pointers.

The plan is to put the pure, Python-free algorithms under core/ and the Tcl/tkinter boundary under bridge/, with one aggregate bridge header. The text conversions become to_tcl.hpp and from_tcl.hpp, and tkapp.hpp becomes the single home of TkappHead, is_tkapp and on_interp_thread. Here that means swapping the includes for core/dictorder.hpp, core/listsplit.hpp, bridge/bridge.hpp and from_tcl.hpp. I need from_tcl.hpp because decode_tcl_text leaves tclapi.hpp. The comments should then name the new paths.

Nothing in this file's behaviour should change. The build should still compile, and the existing tests on list splitting, text decoding of modified UTF-8 and surrogate pairs, and dictionary ordering should pass unchanged. I still need to check that bridge/bridge.hpp really pulls in tclapi.hpp and tkapp.hpp, since this file calls tcl::check_tk.